The test that the default widget document decodes whole now checks nothing about the default text itself: it compares `getDefaultData()` with itself. I want it to pin that text down. It should be a fixed compact JSON that survives a round trip. Its setup keys should keep the document's order, and its content text should keep its full length, down to the trailing emoji. Otherwise a change to the default could pass unnoticed.

The current assertion in `DefaultDocumentDecodesWhole` compares `parser.getDefaultData()` with itself. It can never fail, so the default document is only checked indirectly, through `decodeFAQPayload` and the setup/launcher checks that follow. I want to compare the default against the constant `defaultWidgetJSON`. Then I want to parse it with `Value::fromJSON` and check that `toJSON()` gives back the identical text. That only holds if the text has no white space between tokens and the dictionary keeps insertion order, so the test also checks the key order of "setup": display, target, dynamicUrl, launcher, view, tool.

The content text is where truncation or encoding damage would show. I check that it starts with "Here are a few tours that might help you out". I count code points rather than bytes, by skipping UTF-8 continuation bytes, and expect 57. I check that it ends in the four-byte rocket sequence. Counting code points keeps the test independent of byte length, and the ending check catches a cut multi-byte character. `defaultWidgetJSON` must be visible to the test, which probably needs a look at what the header exports. The `std::count_if` call may also need `<algorithm>`.